When connecting to a COM port fails, the error only shows the serial component's generic text, such as "Error accessing specified device (Error: 2)". It never says which COM name was meant, which device on this host it maps to, or what the system reported. The message should name all three so users can fix their port mapping.

Today TMain::Connect stores the port, calls RS232->SetDeviceName and RS232->Open, and lets a comm::ECommError propagate unchanged. The message then carries only the component's text and code. Users on this host see nothing about the mapped path behind COM2. I'll catch ECommError around those two calls and rethrow a new ECommError with the same ErrorCode. Its message will be the component text followed by a parenthesised cause: the port name, platform::ResolvePortName(port), and strerror of the code. The strerror part is added only when ErrorCode is positive, because -1 ("already assigned") has no errno meaning. The component text already ends in a space, so I append directly without adding one.

The existing test for "Port already assigned" has to expect the new suffix "(COM2: sim:station)". I'll add a test that points the port mapping lookup at a nonexistent path and clicks mitCOM21. It should pin the full message including strerror(ENOENT), and check that Verbunden stays false.